When a verify finds differences and a later verify fails because the pager stops answering partway, the link still reports the earlier verify's differing addresses. A verify that could not read the board has compared nothing. It should report no differences, so stale addresses are never shown as current.

In ProgrammerLink::VerifyPager, the early return on a failed ReadRange happens before differences_.clear(). After one verify records ":005:3E1:1246", a second verify that loses the board partway returns false and leaves that string in place. VerifyDifferences then reports addresses that were never compared in this run. The fix is to clear differences_ before the read, so a read failure leaves the list empty. Clearing only on the failure path would also work, but one clear placed before any early exit is simpler. It also keeps any early return added later from bringing the bug back. The success path is unchanged, because the clear still runs before the compare loop fills the list.

The test reuses the rig from the differing-image case and gives it a pager that vanishes after a fixed number of replies: identify, start and 172 blocks. That lets the first verify finish with its known differences and makes the second one fail mid-read. The test should check that the second ProgramVerify returns false, that the notifier shows the "Msg6" key, and that VerifyDifferences is empty afterwards.